The main window still keeps personalised sending switched off: the 个性化 checkbox (cbDynamic) is disabled at start-up. A number of menu and toolbar commands also still do nothing. Among them are the balance query, manual SMS fetching and a few others, such as N22, N23, N57, N58, RzGroup1Items0 and RzGroup1Items1. Operators need to send one template with each contact's own name and number filled in, and to reach those service commands from the main window. The window's tests should hold it to that: personalised sending ready at login, and every command firing cleanly.

Today the start-up test asserts that cbDynamic is disabled, with a comment that personalised sending is not built yet. Now that sending substitutes each contact's name and number into the template per request, the checkbox has to be enabled at login. That assertion flips, and the comment should say sending and personalised sending are both ready. The other start-up checks stay as they are: btSend and editphone enabled, and both counters labzs and labcg reading "0".

The larger effect is on EveryEnabledCommandRunsWithoutACrash. It walks every enabled action and button, answers No to any prompt, fires the command, and then compares the sorted list of names it fired against one expected string. Once the newly wired commands are enabled, that string grows. It gains N22, N23, N57, N58, RzGroup1Items0 and RzGroup1Items1. I keep the string sorted the way QStringList::sort orders it, so RzGroup1 entries come before RzGroup2. The final check that the command count equals the fired size still has to hold.

The test also keeps a fixed list of names it treats differently from the rest, and N23 and RzGroup1Items1 need to join it. Those two probably go through the service or open something the loop must not handle like an ordinary command. I still need to check exactly which branch that predicate feeds before relying on it.

The real trap is timing. A handler such as RzGroup1Items0Click, the balance query, sends its request and calls enable(false) while it waits for the reply. If the loop goes on to the next action straight away, that action may be disabled. The loop would then either skip it, so the fired list comes out wrong, or race the pending reply. Rather than special-casing each service command, I wait after every trigger and every button click, using QTest::qWaitFor until that same action or button reports isEnabled again, with a 10000 ms bound. Commands that never disable themselves pass at once. Commands that do, pass when the reply arrives. A command that never re-enables fails loudly instead of hanging. For that I need to include QTest.

Waiting on the control itself, rather than on some global busy flag, matches how the window already signals it is busy. It also keeps the test free of knowledge about which commands talk to the service. The edge case is a command whose handler returns early after a prompt. Since the prompt is answered No, the command should never disable, and the wait should succeed at once.

Alongside this, the fetch itself gets its own tests against the fake mailbox, and the send end-to-end tests cover personalised sending. There, each number gets its own request text and row. A number missing from the contact book gets the template as written. A name the service cannot carry stops the send before its first request. So in this file the test should pin down only three things: cbDynamic enabled at start-up, the exact fired list including the new commands, and each command re-enabling within the bound.